The single-instance lock can keep the program from starting until someone deletes a file by hand. A power cut just after the lock file is created leaves it empty, and the program then refuses to start for ever. The same happens when the file is garbled, names another machine, or names a PID that is now used by some unrelated process. A folder sitting where the lock file belongs blocks startup as well. Only a living process of this same program on this machine should count as the owner, and any other lock should be taken over so startup goes ahead.

Today tryAcquire makes a QLockFile with setStaleLockTime(0), so age never makes a lock stale, and calls tryLock(0). On LockFailedError it returns false. For any other error it carries on without holding a lock, as it does for a read-only program folder. QLockFile decides staleness on its own. If it cannot parse the file, as with an empty one after a power cut, it keeps treating it as held. It also trusts a PID that is alive even when that PID now belongs to something else. Raising the stale time would be wrong, because the lock is held for hours and a live owner must keep it.

My plan is to judge the holder myself, and only after tryLock fails with LockFailedError. A private holderIsAlive reads the file in QLockFile's format: PID, app name and host name, one per line. A missing or non-numeric PID, or one that is non-positive or above the pid_t maximum, counts as not alive. So does a non-empty host that differs from QSysInfo::machineHostName. Our own PID counts as alive only if a guard in this process already holds the same path, so two guards in one process still refuse each other. For any other PID I call kill(pid, 0) and treat EPERM as alive. An existing process must also have the same /proc/<pid>/comm as we do, because PIDs get reused. If the file cannot be opened, I answer "alive", since nothing then says the lock is stale. When the holder is judged dead I log a warning, call removeStaleLockFile and try again. QLockFile still refuses to remove a file that a live owner actually has locked, so a wrong guess on my side cannot steal a held lock.

A directory at the lock path needs its own check before any locking. Nothing can ever be locked there, so tryAcquire warns and returns true without holding anything. That matches the existing read-only fallback, and the header comment on tryAcquire has to say so. The class comment should also describe the new meaning of stale. The declaration of holderIsAlive goes in the header.

Some edge cases need care. The comm comparison depends on /proc, so it is Linux-only. If both reads come back empty, the two names compare equal, and the holder is treated as alive; that errs toward keeping the lock. comm is cut short at the kernel's length limit, which is fine for telling programs apart. The pid_t bound check stops a huge number from wrapping when it is cast. Since the updater reads the PID from this file, taking over a lock rewrites it with our PID, which is correct.

Tests should cover these cases. An empty lock file, a garbled one, one naming another host, one with a dead PID, and one with the PID of an unrelated living process such as the parent shell should each be taken over. A file held by a real second instance must still refuse. A second guard in the same process on the same path must refuse, and a file left with our own PID by an earlier process must be taken over. A directory at the path must return true while isHeld stays false.